There is no cheap way to exchange the pictures held by two bitmaps. Today a caller has to copy one into a temporary and assign back and forth, which duplicates full pixel buffers and palettes. The same happens each time a finished off-screen image is brought into a visible bitmap. I want a bitmap method, callable as `Swap`, that trades pixels, size, pixel format, palette and transparency settings with another bitmap without copying them. Each bitmap should keep its own event handlers, and both should report a change. While in this file, its formatting should be made consistent.

Right now the only ways to move a picture between two TBitmap objects are Assign and the private CopyFrom/ConvertFrom helpers. CopyFrom copies everything: the FBits buffer, the dimensions, the pixel format, FPalette, and the three transparency fields FTransparent, FTransparentColor and FTransparentColorSet. Exchanging two bitmaps this way costs three full copies through a temporary. With bitmaps allowed up to kMaxBitmapPixels, that is a lot of memory traffic and a temporary peak allocation, all for data that only needs to change owner.

Since every piece of picture state is a member that is cheap to swap, I will add a member function that swaps each one directly. FBits is a vector, so swapping it only exchanges buffer pointers. FPalette is a smart pointer, which is why CopyFrom and SetPalette go through .get() and reset(), so it swaps without a deep copy. I will swap FWidth, FHeight, FRowSize, FPixelFormat and the three transparency fields as well, so each object stays internally consistent. FRowSize must travel with FBits, or ScanLine would step through the wrong buffer with the wrong stride.

I will not build this on a move-assign through a temporary. That could drag along the inherited TGraphic state, meaning the change events and whatever else lives in the base class, and the intent is that handlers stay with their object. A TCanvas also holds a TBitmap reference, so keeping the objects in place and moving only their contents keeps each canvas bound to the same bitmap. The header comment I add will say this plainly: pictures move, events stay, and both sides signal a change.

On the edge cases, swapping a bitmap with itself has to do nothing, so I return early in that case without raising Changed. Two empty bitmaps, or bitmaps with different formats or one without a palette, need no special handling, because every field moves as a pair. After the swap, PaletteModified is set on both objects, since each may now hold a different palette than before. Then Changed is called on this and then on other, so listeners on both sides learn about the new content. Pointers that a caller got earlier from ScanLine will now point at the other bitmap's pixels. That follows from not copying, and it is worth stating rather than hiding.

Alongside this I am reformatting the file to the layout the rest of the project is moving to. Access specifiers get a two-space indent, switch cases go one statement per line, one-line function bodies are expanded, and long calls and initializers are re-wrapped. None of this changes behaviour. The header needs the new declaration next to Assign. It is getting the same formatting pass, and the pixel-format enum is split one value per line with the static_assert on pf24bit unchanged.

A test should fill two bitmaps of different size, format and palette, for example a pf8bit one with a palette and a pf24bit one with a transparent colour set. After swapping, it should check that GetWidth, GetHeight, the pixel format, GetPixel values, the palette and the transparent colour have all traded places. It should also check that each object's change handler fired exactly once and is still attached to its original object. A second case should swap a bitmap with itself and confirm that nothing changes and no notification is raised.